The two-number tools (least common multiple, greatest common divisor) reject any operand beyond the 32-bit range, so ordinary larger whole numbers such as 3000000000 get "not integers". Expression calculation also fails on full-width signs, brackets and digits typed through a Chinese input method. Both should accept what users actually type, and give exact answers for whole numbers of up to 18 digits.

Today pairOperand rounds the field's leading number through toInt32HalfEven, so anything past the 32-bit range counts as NotIntegers. The value travels as a qint64, and pairMessage formats it with QString::number. I want operands of up to 18 digits read exactly, without a double in between, so I read them with ExactValue::leadingDecimal and accept only a whole fraction within ±kLargestPairOperand. The least common multiple of two such numbers can reach 36 digits, which overflows qint64. So I compute it as __int128 (|a|/gcd)·|b| and carry the answer as a QString of exact digits. That changes PairAnswer::value and the pairMessage signature, and its callers need a look. The doc comment on NotIntegers also has to say "more than 18 digits".

Edge cases: a field with no number still counts as 0 (ZeroOperand). "25E-1" must be rejected as not whole. Negative operands give positive answers, and 19 digits must fail. For expressions, I convert the typed text with asciiArithmetic before evaluating, so expressionMessage takes const QString&. The editor's selection calculator uses the same conversion. Tests should pin the 18-digit products exactly.